The AVX-512 path that converts float samples to int16 spends more steps per group of eight doubles than it needs. It zeroes NaNs in a separate step, and it builds the signed just-under-one-half offset with two separate bitwise operations. The inner loop should be leaner while every output sample stays exactly what it is now, including for NaN, out-of-range, negative-zero and half-way inputs.

Today RoundedInt32x8 first replaces NaN lanes with 0 through a masked move on the ordered-compare mask. It then clamps with max against lo and min against hi. It takes the sign bit of the clamped value with an AND, ORs in kBelowHalf to get a just-under-half offset carrying that sign, adds it, and truncates with _mm512_cvttpd_epi32. I want to keep the compare mask but drop the separate move. I will fold the zeroing into the clamp by making the min a zero-masked min on that same mask. For this I need to be sure of what max_pd does with a NaN. On x86 it returns the second operand when either input is NaN, so a NaN lane probably comes out as lo rather than staying NaN. That does not matter, because the masked min writes 0 into every unordered lane whatever max produced. Only the mask, computed on the original y, decides. Zeroed lanes then carry a positive sign, add below-half and truncate to 0, as before.

The AND and OR pair becomes one _mm512_ternarylogic_epi64 with immediate 0xEA. With A=0xF0, B=0xCC and C=0xAA, (A&B)|C gives 0xC0|0xAA, which is 0xEA. I will keep a short note of the expression beside it, since the immediate is opaque. Tests should check that this path matches the scalar and AVX2 results for NaN, values beyond both limits, exact ±0.5 and ±1.5, values just below a half, and −0.0.